The substitution table on the "Adjust FileName" page keeps its rows as text in the table widget's own cells. Row numbering, adding, removing and settings load are all done by reading and writing those cells. The rows should live in a model of their own, separate from the widget. Tests and callers can then read the rows, numbers and headers from that model. The page should look and behave as it does today: one empty row at start, no in-place editing, whole-row selection.

Today AdjustPage owns a QTableWidget, and private helpers Cell, SetCell, SetRowCount and IsEmptyTable do all the work. Rows() reads the cells back one by one. SetRows resizes the grid to at least one row and blanks the "Number" cells. AddRow fills the first row in place when the table is empty and otherwise appends. The row data lives only as item text, so every rule about it is mixed into widget code. I'll move the data into a SubstitutionTable model kept in the convert layer and show it in a plain QTableView. Rows, SetRows and AddRow then simply forward to the model. The header labels and the "Number" column constants also come from the model.

Because of that, the header exposes Model() next to Table(), and Table() now returns a QTableView. The cell helpers reduce to SetCurrentRow. It sets the current index on the "Replace what:" column, and it is used both after construction and after settings load. Without items, the "Number" column needs a delegate to keep its header-like background. The edge cases are unchanged: a table with a single empty row, and removing the last row while a current row stays set. Tests that used QTableWidget must switch to the view and its model. They should pin the headers, the single starting row, renumbering after removal and the current row after removal.